The tree form for the house table does not show every row. Only the rows in the first packet read are shown, so with a few hundred rooms under one building, the later rooms are missing from the tree. They cannot be found there, and nothing can be added beneath them. A second problem: if the grid is sorted another way, such as by code descending, rebuilding the tree with 取消 follows the grid's order. Rooms then come before their building and land in the wrong place. The tree should always show every row, built by path whatever the grid order is.

Today Ttype02 uses client_hdtable as it comes, which probably means it reads only a first packet and may fetch the rest in the background. FormShow walks the rows from 0 to ds.rowCount() in the dataset's current order. It hangs each node on the last node made for its parent path in the byPath hash. Two things therefore go wrong. Rows not read yet never reach the tree. And when the grid's index puts a child before its parent, the parent's node does not exist yet when the child is placed.

For the reading, I make every read take all rows. In the constructor I set packet records to -1 and switch off background fetching. The tree is meant to find, add under and delete any row, so partial reads make no sense for this form.

For the order, I could set the dataset's index to the path before building, but that would override the sort the user chose in the grid. Instead I build a vector of row indices and stable_sort it with these keys:
- shorter path first, so every parent precedes its children;
- then by code, using zx::Field::compare on the code field's def, when a code column exists (codeAt >= 0);
- then by the path string itself.

I read the paths once into a vector rather than calling ds.text inside the comparator. The build loop then iterates that order, and the grid is left untouched. A row whose parent is missing is still dropped, as dropOrphans already does.

The test inserts 300 rooms under building 100001100002 through a recursive insert, giving 306 rows. It checks:
- after opening, the tree has 306 nodes and the building has 301 children;
- the same holds after clicking 查询 twice, and the dataset has 306 rows;
- adding a child under the last room gives path 100001100002300300200001, so that room is really present;
- after sorting by "housecode desc" and pressing 取消, the tree has 305 nodes (only the parentless row is left out), the building's children run from "A101 101室" to "R300 300室", and the top level is A, B, Y in order;
- no messages appear.